When I press Ctrl-C during the command-line upload, the tool reports a generic link failure ("upload incomplete") and the rack error exit code. That makes a deliberate stop look like a broken connection. The upload should say it was interrupted, show how far it got, and note that the output file was not written.

Today UploadRack connects, resets the card table, runs UploadAllCards, and returns either an empty string or a message. Anything other than OperationResult::Completed becomes LinkFailureText with "upload incomplete". So a stop the observer asked for, which comes back as Cancelled, reads the same as a dead line. The caller only gets a string and can't tell the two apart. I'll add an optional OperationResult out-pointer that defaults to nullptr, so the window's callers stay as they are. It starts as Failed, so a connect failure reports Failed. Once the upload runs, it holds whatever UploadAllCards returned. Cancelled also gets its own short message, "upload stopped", instead of link-failure text.

I'm using an out-parameter rather than a new return type so the string contract holds. Because of it, the header has to include the RackObserver header instead of forward-declaring the class, probably because OperationResult lives there. There is one edge case. A second Ctrl-C closes the port, so that stop shows up as a failure, not Cancelled. The command side has to combine the result with its own interrupt count. Tests should check that a cancel yields the interrupted report and that no file is written.